The fuzz harness for the subnet calculator, like much of the code base, no longer follows one consistent layout. Many lines run well past the usual width. Wrapped conditions and arguments are indented by hand, each in its own way, and the lambda table passed to the fuzz runner is laid out differently from similar tables elsewhere. This makes the code harder to read and makes every diff noisier. I want the file brought into the project's common formatting style, with no change in behaviour, so that later edits only show real changes.

Right now the harness mixes layouts. In checkListing and calculate, long calls to expect are written on one line well beyond the width used elsewhere. Other wrapped calls put the message argument in a hand-aligned column under the opening parenthesis. The boolean chain in checkEverything continues with only four spaces. LLVMFuzzerTestOneInput passes its three lambdas in a brace list opened on the same line as the call. None of this is wrong, but it doesn't match any single rule. The other files touched alongside show the same drift: struct braces on the same line, trailing comments padded into columns, and initializer lists indented four.

The cause is simply that formatting has been done by eye. The fix is to apply one formatter configuration to the whole tree, not to hand-tune this file. The other files changing the same way, with struct braces on their own line, eight-space continuation indents, binary operators leading the wrapped line, and no padding before trailing comments, suggest a project-wide pass. I'll follow that pass here too and not invent a local style. Hand edits would drift again. A mechanical result can be checked and repeated.

This must not change behaviour, and that is where I need care. Breaking a boolean expression at && or at a comparison changes only whitespace, so the grouping in the ordered computation and in the refused-input check stays as it is. The one real risk is a message literal that is too long to fit. In checkEverything the "each block after the one before" message has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text passed to expect stays byte-for-byte the same, as long as the split keeps the space at the end of the first piece. I'll check that the first piece ends in "one " so the result isn't "onebefore". I'm leaving the other messages whole, because they fit once moved to their own line.

The brace list of lambdas in LLVMFuzzerTestOneInput keeps its trailing comma and its order: calculate with six fields, then selectAndList and planAndList with four each. The fuzz runner probably picks an entry by index from the input, so reordering would change which inputs reach which target and would make an existing corpus less useful. Formatting must not touch that order.

Beyond this file, the same configuration runs over the command-line subnet code, the subnetter window tests and the calculator breakdown header. I should also look at whether a format check belongs in the build or CI, so the layout stays put. Otherwise this pass will need repeating.

As for testing, there is nothing new to assert, since the logic doesn't move. What has to hold is that everything still compiles and the existing unit tests pass unchanged. The fuzz harness should behave the same on its existing corpus: the same targets reached, the same expectations, the same message texts. Running the formatter a second time should produce no further changes. That shows the layout is stable, not just good enough for this one pass.